From the user bank grids, there is no way to compare a stored performance or tone with what is in the instrument's edit buffer. Right-clicking a user-bank row should offer a Compare entry that opens the compare window for that row against the current buffer. That way users can see differences before they overwrite anything.

The instrument link in Application::WireState already has requestBufferData for pulling blocks of the temporary area or system block. Nothing fetches blocks from user memory, though. A compare of ComparePlace::User against the edit buffer needs the user-side data read from the device. So the InstrumentLink struct gains a requestUserData callback, taking a UserRequest kind, an index and a part. The comment says a whole kit is covered by WholeDrumKit. I wire it here the same way as requestBufferData, passing m_state.Output() and the image's DeviceId to a RequestUserData helper. I'm keeping a separate callback instead of widening BufferRequest because user memory uses its own addressing and needs the extra part argument.

On the menu side, the Compare action walks up the parents to find the MainWindow, since the dock can float. A tone compares against CurrentPart and a performance uses index 0. RequestUserData itself and its per-kind address math still need checking. A test should pin down the message produced for a given kind, index and part.